In the product form dialog, the close button in the top corner is positioned only once, while the dialog is still being built. When the dialog's width changes it can end up misplaced, outside the visible area or hidden under other content, so users may not be able to close the dialog. It should stay pinned to the top-right corner at any size. Separately, the discount pill's text gets clipped and should show in full.

Right now the constructor creates the close QToolButton as a local and calls move(width() - 44, 16) once. At that point the dialog's width is probably not final, so the offset is computed from a provisional size. The button is also a free child of the dialog, not in any layout, so nothing repositions it afterwards and later widgets can stack above it. My fix is to keep the button as a member, _close, give it a fixed 32×32 size, and override resizeEvent. After calling FormDialog::resizeEvent, it moves the button to width() - _close->width() - 18, 16 and raises it. Putting the button into the header layout is an alternative, but the dialog body owns that layout, and a free overlay child kept on top is simpler. The header needs a QToolButton forward declaration and a protected resizeEvent declaration.

The discount pill also clips its bold text, so I'll widen its fixed size by about three average character widths. The test that closes the dialog during a save should check that the button is visible, enabled and lies inside the dialog's rect before clicking it.